A peer that keeps offering a package we refuse gets fetched again at every logon, and the logs say nothing to tell one offer from another. We should remember refused offers per peer and package kind, record a digest of what was refused, and keep "refused" apart from "could not keep it locally".

QVDTakePackage now reports one of three outcomes instead of a bool. kTaken means the package was accepted. kRefused means it failed acceptance while the signing key file is present. kNotKept means it could not be written to update/, or there is no key file, so nothing could pass anyway. The peer updater's Fetch uses kRefused to add the offer to refused_ under a key built from the peer and the kind, and logs an md5. In CCmdSession::OnPkgPut, the inbound push path, only the return type matters. The test here still reads the result as a bool, which probably will not compile if QVDPackageFate is a scoped enum. Even if it does compile, truthiness would be wrong once kNotKept or kRefused count as non-zero.

So the "taken from [%s]" log and its system-log entry must fire only when the fate equals kTaken. I keep the version <= latest guard ahead of the call. I am not adding refusal memory to the push path. The peer is the one sending here, so there is no repeated fetch to suppress. The branch taken on failure still needs a look to make sure it reads sensibly for both kRefused and kNotKept. A test should push a valid package and check that the taken message is logged. It should then push a package that fails acceptance and check that no taken message is logged.